During an update run, whether a dropped item is refused (the whole disk, say) is decided once when the progress bar is set up and again when the items are processed. If the disk changes in between, the two decisions can disagree: the bar gets advanced for entries it never counted or never reaches its end, and a refused item may still be walked. Each item should be decided once per run, with that one decision used in both places.

Right now `WalkGuard::refusalOf` takes the installation path on every call and asks the file manager afresh: resolved paths and device/inode identities. `UpdateRun::start` calls it to leave refused items off the bar. `_addDataFromFiles` calls it again to build the failure reason. Nothing ties the two answers together. An item refused at start but accepted later gets walked although the bar never counted it. The reverse case leaves counted entries that are never advanced. There is also a separate flaw: when the installation is gone, the old code treats every item as counted and calls `_progressEntriesOf`. That walks a refused dropped item such as a whole disk, which is the very thing the guard exists to prevent.

My fix is to give the guard the installation path once, in its constructor (the run's `_targetPath`), and memoise each item's decision in a map. `refusalOf` then becomes non-const and the actual check moves into a private const helper. I considered keeping the two-argument form and caching keyed on the pair, but the installation is fixed for the whole run, so that only adds noise. In `_addDataFromFiles` I look up the refusal first for dropped items. A refused item is then never walked and never advanced, even when the installation has vanished, and it is charged one failure. The symlink reason stays limited to non-dropped items. Tests should cover these cases. With a fake file manager whose answers change between calls, the first decision must stick. With the installation removed, a refused dropped item must not be walked, and the bar totals must still match.